Audio output misbehaves at slow suggested latencies and across reconnections. After a stop, a callback waiting for a buffer keeps waiting its full latency, and every later callback does too. At 2 s this makes disconnect and free drag on for a long time. The audio system is also started once, when the stream object is made, and then kept, so a new connection never sees devices plugged in or removed since. A stop should end playback promptly. Each connection should see the current devices. A device that fails during playback should show up as an error, not as a clean stop.

Today StreamAudio owns a LoggedAudioSession as a plain member, built in the constructor and ended in the destructor, after stream_ closes. HandlerStreaming keeps the same StreamAudio between connections. So the audio system's device list is the one from when that object was built, and later openStream calls choose from stale devices. The handler even builds the object outside stateMutex because the constructor starts the audio system.

The stop path is the second problem. stop() sets stopRequested_ and posts renderWanted_. That wakes the stream thread but not an output callback blocked on bufferDone_. That callback sits out callbackTimeoutSeconds_, which is the output latency. Once the stream thread stops rendering, every following callback waits the same way. The audio system may run a whole latency's worth of callbacks before its thread ends, so at a 2 s latency each one times out in turn and run() returns very late.

I will make the session a std::optional. openStream emplaces it, and if it reports an error I release it and return -15. Device selection moves into openSelected so that any failure there can go through one endSession(). endSession closes stream_ and then resets the session, so the order "stream closed before the session ends" stays in one place. run() splits the same way: play() holds the loop, and run() calls endSession on every path, including -3 when no stream is open. The destructor just calls endSession. I could have kept the session and added a "rescan devices" step, but the audio system only enumerates at start, so a fresh start per connection is simpler. It also means nothing of the audio system outlives a stream. In endSession I log the close error directly instead of going through errorReport, which probably also reports through the owner, and I don't want that from a destructor.

For the stop, stop() also posts bufferDone_, so a waiting callback wakes at once. The callback then has to check stopRequested_ and play silence without waiting, both on that wake and for every later call. An extra post to bufferDone_ must not be mistaken later for a real buffer. resetCounters clears the stop flag, and the handoff state decides what counts as ready, but I need to check that a stale post cannot satisfy a later wait. I also want run() to tell a requested stop from the stream ending by itself. A streamEnded_ flag, set from the finished callback and cleared in resetCounters, lets play() return -15 in that case. It logs one error line naming the device, which selectDevice records in deviceName_ on both selection paths.

HandlerStreaming::audioStream can now build the object under the lock, since construction no longer starts anything. Any replaced stream is released after the lock, because its end takes the lock.

Tests should run a stream at suggested latencies of 0.1, 0.5 and 2.0 s. Each should wait for some callbacks, stop, and check four things: run() ends within a bound, it returns 0, at most one timeout is added after the stop, and no audio streams stay open. A handler-level test should connect and disconnect twice at 2 s, checking that both end promptly and that the second connection is not refused. The preset test must read channel energy before disconnecting, since after a stop the device plays silence until its stream ends.